Several login-request method names use inconsistent casing, such as pingToserver, requestEquityPriceinfo and requestContactlist, and the wrong casing spreads to every implementer of LoginRequests and to callers. They should follow the project's usual camel case so they read consistently and are easier to find.

The forwarding class in this file implements LoginRequests. It passes pingToserver to BusinessBase and the other calls to r(), keeping the lowercase "server", "info" and "list" of the interface. The names come from the interface, so I can't fix them in this file alone. The interface, BusinessBase, SessionRequests, and the fake and no-op implementations in the tests all have to move to pingToServer, requestEquityPriceInfo and requestContactList together. Because the methods are marked override, any implementer I miss fails to compile, which makes this safe to do mechanically. I'm renaming everything outright rather than keeping old-name aliases, which would leave two spellings in circulation.

I also fix the siblings with the same casing problem: Requestid, setRequestid, Referenceid, reconnectZMQandSubscribeAllItems and LoadItemstoWatchlist. The private member Requestid_ can keep its name. Behaviour doesn't change. The test logs record the method names as strings, so their expected strings change with the names, and any tests that compare those strings probably need updating. The existing tests should then pass unchanged in substance.